Several GoogleTest tests wait for asynchronous conditions with QtTest's QTRY_ macros, such as the wait for the file that the stub xdg-open writes. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass unnoticed. Timeouts should be real GoogleTest failures.

The default-opener test calls OpenWithDefaultProgram and then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for the `opened` file to appear. That macro belongs to the QtTest framework. On failure it probably reports through QtTest's own result machinery and then returns from the enclosing function. Under GoogleTest nothing records that failure, so the test likely ends early and counts as passed. The same pattern appears in other tests: QTRY_VERIFY on `master->Restoring()` in the dock tests and the Settle helper, QTRY_COMPARE in the path-bar and main-window tests, and the console F1 test.

I will keep the event-processing poll but hand its result to GoogleTest. QTest::qWaitFor with the condition as a lambda returns whether it became true, and ASSERT_TRUE turns a timeout into a real failure before EXPECT_EQ reads the file. I will give every site the same 60000 ms budget rather than Qt's shorter default. In Settle, ASSERT_TRUE returns only from the helper, so its callers keep running after a timeout, though the test is still marked failed. The test to pin down is that a wait that never succeeds fails the GoogleTest case.